When an order is edited and its internal comment is long enough that the database stores it as a separate blob, writing the order back has to keep that comment whole. Today the test for the nature that goes with an order's write only covers short or empty comments, so a long comment being cut, mangled or dropped on save would go unnoticed. Saving an order should keep its internal comment intact and at full length, whatever its size.

Right now theNatureGoesWithTheOrdersWrite has three data rows: an order changed, a new order, and an order the database refuses. Each sets C_NATURE to "Colis" and C_POIDS to 321, posts, and then checks the saved row count, the nature's use count, that there are no messages, and the final number of rows in LIVRAISONS0. None of the rows touch S_COMMENTAIRE_INTERNE. So an edited order whose comment is big enough to go into its own blob is never exercised, and that is probably where a write can break: the blob has to be sent with the rest of the row, and non-ASCII text has to keep its length. I'll add an int column holding the comment length, where 0 means leave the comment alone. The changed and refused rows get 20, the new order gets 0, and a new row "an order changed, its comment a blob of its own" gets 5000.

The comment is built from 'é' repeated, which makes the test sensitive to characters being counted as bytes. After posting, on the success path, I compare char_length(S_COMMENTAIRE_INTERNE) for S_ID 60 with the requested length. I count characters rather than bytes so the check doesn't depend on the column's charset. The check only makes sense when comment > 0 and the order is not a new one, because the query looks up the existing order by id 60. The refused case doesn't reach that branch. If the store mishandles the blob on update, the fix probably belongs elsewhere, and the new row should expose it.